This source file and several others don't follow the formatting style the rest of the codebase is meant to use. Function definitions open their brace on the same line as the signature. Lines are wrapped at a narrower width than intended, so calls such as the `RuntimeError(format_error(...))` throws are broken awkwardly across several lines. I want these files reformatted to the agreed style so that a formatter run makes no further changes and later diffs show only real edits. Behaviour, error messages and output must stay exactly as they are.

Today the header-merging code in this file writes every function definition with the opening brace attached to the signature. That applies to `parseProgramLine`, `attr`, `programLess`, `uniquePrograms`, `OutputReadHeader::mergePrograms`, `addProgram`, `headerText` and `toBamHeader`. Long statements are wrapped early. The two-line `addProgram` signature and the validation throws in `mergePrograms` are the clearest cases: missing 'ID', duplicated 'ID', invalid 'PP', and the 'PP' cycle. Each one breaks the message onto its own line, even where the whole thing fits in a wider limit. The same pattern appears in other files: `ReadGroup` and `ReadHeader` definitions, the `SV_HEADER_COMMON` macro's aligned backslashes, and an option-parsing loop with one-line if/else chains.

The cause is simply that these files were formatted under different rules, probably with a narrower column limit and attached braces, than the ones the project now wants. Nothing is functionally wrong. The cost is noise: every time someone runs the formatter over a file they touch, unrelated lines churn. So I want to bring the whole set in line at once, in a change that contains nothing else.

I will let the formatter produce the result rather than hand-edit. Hand edits would drift again and could miss cases. The rules it applies are consistent. Function definitions get the brace on its own line. Lambdas keep the attached brace, as the `get` lambda in `ReadGroup::bindAttributes` and the `report` lambda in `merge` show. The column limit is wider, so calls rejoin onto one line when they fit. Trailing comments get a single space before `//`. If/else chains no longer stay on one line, so each body moves below its condition. Short single-statement ifs such as `if (!id) throw ...` stay on one line when they fit. The alternative of only changing brace style would leave the wrapping inconsistent with the new width, so I take both together.

The edge cases I watch are the ones where formatting could touch meaning. The 'PP' cycle message is built from two adjacent string literals ending in "create a " and "cycle\n". The formatter only re-indents them and does not merge them, so the concatenated text is unchanged. The same holds for the macro's VCF header strings: only the trailing backslash column moves, and the literal contents must not change. I also check that no token is reordered or dropped in the reflowed throws, for example that `path` and `id->c_str()` keep their positions as format arguments.

Other files get the same treatment in the same pass. Mixing styles across the tree would defeat the point. I still need to check whether the formatter configuration itself and any CI formatting check need updating alongside this. If one exists, it probably does.

For verification, no new behavioural test is needed, because nothing semantic changes. The existing tests around header merging should pass untouched. That includes duplicate IDs, missing IDs, dangling 'PP' and 'PP' cycles, which all compare on message text. Beyond that, I want the build to succeed and a second formatter run over these files to produce no changes, which pins down that the result is stable.